Each zantric-cli command repeats the same setup by hand. It rejects bad dictionary names with a usage status, opens the program session in -C DIR, bails out when the session cannot start, reports an unknown dictionary name, and writes its exit status through a shared int captured by reference. The make, merge and starter maintenance commands carry their own copy of this, and merge prints its own "no dictionary named" message. I want every command to get these steps and messages from one shared place, so the commands behave alike and each body simply returns its exit status.

Today the maintenance commands take a CLI::App, a const GlobalOptions and an int& status. Each one sets a cmd->callback that assigns status on every path. There is a local checkNames helper that wraps dictionaryNamesAccepted and sets kExitUsage. After the name checks, each callback constructs ProgramSession(global.folder), tests session.ok(), and sets kExitError on failure. Make also calls the free onlyCopyRunning(). Merge looks up each name with session.findByName and prints its own stderr line when the lookup fails. The word commands do much the same, and find-word opens its session with an extra false argument. So the session rules and the error text are scattered across files, and every early exit needs both a status assignment and a return.

The header now offers a better shape. CommandLine holds folder, yes and status together. onRun(cmd, line, body) takes a body that returns int. openSession(line, use) returns a unique_ptr<ProgramSession>, or nullptr once the reason has been printed. namedDictionary(session, name) prints the missing-dictionary message itself. dictionaryNamesAccepted already prints the broken rule for a bad name. ProgramSession now comes from core/maintenance/program_session.h through cli_commands.h, so this file no longer needs to include cli/program_session.h.

In this file I drop checkNames and add a Use alias for ProgramSession::Use. Each add*Command then takes CommandLine& and registers its body with onRun. Make returns kExitUsage when the name is rejected, opens the session with Use::kWork, and returns kExitError on nullptr. onlyCopyRunning becomes the static ProgramSession::onlyCopyRunning(); I should check that it still reports the reason the way the free function did. Merge checks all the names and the optional --into name the same way, then resolves each name through namedDictionary and returns kExitError on the first miss. Starter keeps its word-list message and returns the status directly. statusOf and progressRunner stay as they are.

I could have kept callback plus status and only pulled out the session opening. But returning the status removes the trap where an early return forgets to set it. It also lets onRun be the one place that stores the result into line.status. I believe kWork is correct for all three commands, since they write dictionaries. The header says a working session also needs an instance marker, which the old code here did not check explicitly.

There are edge cases to keep. The name checks must still run before any session opens, so a bad name stays a usage error (2 or whatever kExitUsage is) and never touches the folder. In merge, an empty --into still skips its check. If a merge name is missing, nothing is merged, just as before. A Ctrl-C cancel must still map to kExitCancelled through statusOf.

Other files change with this one. The main program has to build a CommandLine and read line.status instead of a separate int. The other command files need the same move, and the helpers in the header need definitions somewhere. For tests, I want to pin down three things. A bad dictionary name gives kExitUsage and produces no session side effects. An unknown merge name prints one "no dictionary named" message and exits with kExitError. A folder that cannot be entered yields kExitError for make, merge and starter alike.